Texture loading reports only oversized images. An empty, unreadable or undecodable image is dropped with no message. Formats other than PNG, JPEG, Targa and BMP are decoded before their size is known. I want every refused texture to print one line naming the file and the reason, and only images whose header passes the size check to be decoded.

Right now `LoadTextureImage` picks the DevIL type from the extension, or else from the bytes. It measures PNG, JPEG, Targa and BMP by their headers, and any other format only once it is decoded. Only the size limits go through `ReportTooLarge`. An unknown type or a header that `ReadImageSize` can't parse returns 0 silently. So does an empty file, because `ReadImageFile` requires `size > 0`. That is the gap: users can't tell why a texture is missing.

I'll replace `ReportTooLarge` with `ReportRefused`, which takes a reason and prints "***Texture not loaded: PATH (REASON)". I'll let a zero-length file through the size test so it is reported as "empty". The header check moves into `CheckImageFile` from "model/texture_decode.h", and decoding uses that checked format's decoder, not DevIL's guess. The declaration's comment must then describe the new message and its three refusal causes. Tests should pin down the exact line for an empty file, an over-limit file size, over-limit sides and a corrupt image, and check that each texture name stays 0.